The command-line fit can now take a `--weights` choice (none, 1/y, 1/y2 or variance), but the JSON output and the text summary never say which weighting was used. Someone reading a saved result cannot tell a weighted fit from an unweighted one. Both outputs should report the weighting that was actually applied.

FormatFitJson writes the model name, the model code, the status token and the status text. FormatFitSummary prints a "Model:" line and then "Status:". Neither reads the weighting, although FitResult now carries it as f.Weights. I take the value from the fit result and not from the request, so the output shows what the fit actually applied. In the JSON I add a "weights" key right after "model_code", written through JsonString(WeightingName(f.Weights)). I always emit it, including "none", so a consumer gets a stable schema.

In the summary, a "Weights:" line between Model and Status appears only when the weighting is not Weighting::None. That keeps plain fits' text the same as today. The weight note already goes out through the messages path, so it is not repeated here. Tests should check that JSON carries "weights": "none" by default and the right name for a weighted fit (e.g. "1/y2"), and that the summary omits the line unweighted and shows it weighted.